When scoring a corpus, blocklistctl can report only totals such as how many searches the work budget cut short. It cannot say which rules cost the time. Maintainers need per-rule timing for each message, and a flag for whether the budget ended that rule's search, so they can find and fix slow patterns. The plugin's normal scoring path must stay untimed and unchanged.

Today scorerules walks rules.rules in one loop. For each rule it counts the pattern in the folded text, skips the rule when nothing is found, and otherwise weighs hits and capitals before reporting to the sink. Nothing records how long each rule took. The only budget signal is the profile's aggregate count of cuts, so one slow rule is lost among the others. I'll move the loop body into a lambda, scorerule, so that `continue` becomes `return`. Then the loop can either call it directly when options.work is null, which leaves the plugin's path unchanged, or wrap the call in steady_clock readings. I'll also compare budget.cuts() before and after the call to tell whether this rule was cut. Each rule gets one entry appended in rule-file order, including rules with no hit, because their search still cost time.

I reserve space up front so the push_back inside the timed loop does not allocate. A failed reservation goes to outofmemory, like other allocation failures. Steady clock is the right clock because it is monotonic. The rulework struct and the work pointer belong in the options header. A test should check that there is exactly one entry per rule, in file order, with the right line numbers. It should also check that `cut` is true only for the rule the budget ended, and that a null work pointer records nothing.